The GUI tests set up their temporary home in two different ways. The cofferview tests use a `TempHome` fixture and pull icon-theme and log-list helpers from cofferview's own artwork header. The stowbox and file-association tests use a separate window sandbox. Both should run on one shared window-test home, and the icon theme and log list should come from the desktop layer that now owns them. Several tests also wait a fixed number of milliseconds before asserting that nothing happened. Those waits are slow, and they don't prove the absence they claim to check.

Today this restore test includes `cofferview/artwork.h` and calls the unqualified `prepareIconTheme()`. Its `lines()` helper reads an unqualified `LogList`. It keeps a `std::unique_ptr<TempHome>` that `init()` recreates for every test. `RegistryLock` opens `user.reg.lock` under `registryFolder()`. The icon theme and the log list probably belong to the shared desktop layer now, so I include `desktop/themed_icon.h` and qualify both names as `desktop::`. I think `LogList` is reachable through that header or one of the other includes, but I still need to check. The lock path should come from `winePrefixFolder()`. The lock really guards the Wine prefix, which holds `user.reg`, so I'll reword the comment too. It still has to be the same lock a restore waits on at its first registry key, otherwise the cancel and progress tests that hold it will stop blocking.

I'm replacing `TempHome` with `sb::test::WindowHome` rather than keeping two fixtures. The stowbox and association tests move from `WindowSandbox` to the same type, which lives in `support/window_test_support.h`. Those tests call `home()`, `config()`, `data()` and `root()` on it, and this file calls `home()` and `str()`, so the single fixture has to provide all of these.

In the other tests I'm taking the chance to remove the sleeps that guard a negative result. Where a program or installer can only start from a path the test has already checked is missing, there is nothing to wait for, and a comment says so. Where a modal box would run inside the call, a `ModalCloser` counts how many it closed, and `windowShown<QMessageBox>()` confirms none is open. The tests should pin exact counts, one when the dialog is expected and zero when it is silenced, rather than a yes or no observed after a timeout.